At a non-100% scale, a skin that sets only ALIGNOFFSET gets its right, top and bottom align offsets wrong. Those sides inherit an offset that is already scaled, and then it seems to be scaled a second time. As a result, borders drift on high-DPI displays. Sides that are not given should match the base offset exactly. Sides a skin sets itself should still be scaled normally.

In ReadGlobalNumbers, ExShadowOffs is read through the scaled helper. ExShadowOffsR, ExShadowOffsT and ExShadowOffsB are then read through the same helper, with sd.ExShadowOffs as their default. The helper probably applies the scale to whatever it returns, including the default. That means an inherited value is scaled twice, and at any scale other than 1:1 the three sides come out larger or smaller than the left offset.

I can't just pass the raw, unscaled ALIGNOFFSET as the default, because the helper may resolve a per-scale variant key first. So I need to know whether the side is given at all. A small lambda will check the VariantKey for the current sd.ScaleValue and then the plain key. If either is there, it calls scaled(key, 0); otherwise it returns sd.ExShadowOffs unchanged. ReadInteger with no default presumably returns 0 when the key is absent, so the check is really "nonzero". I should confirm how an explicit 0 on a side behaves, since it reads the same as a missing key. A test should load a skin at a non-1:1 scale with only ALIGNOFFSET and assert all four offsets are equal. It should also check that a side given explicitly, either plain or as a scale variant, is still scaled once.